In the editor, keys can only be inserted, removed or moved one at a time, so any work on a stretch of an animation has to be done key by key. Users want to paste keys copied from another animation (bringing the figures they use into the cast), cut a run of keys, duplicate a run, and reverse a run. Each of these should be one step in the undo history, and views should be told of it once rather than once per key, so that undo and redraw stay simple and fast.

The edit class today has a single-key kind for each operation: InsertKey and RemoveKey carry one key, and the cast places that join or leave the cast along with it. A run of keys could be built from several such edits, but then undo would take several steps, listeners would hear several KeyInserted notices, and removing a run would need each figure's cast bookkeeping worked out key by key. So I add three kinds (InsertKeys, RemoveKeys, ReverseKeys); the first two hold the whole run in a new m_keys vector, exposed through keyRun(). Insert and remove are each other's inverse. Reverse inverts to itself, since turning the same stretch round twice restores it.

The factories follow the existing ones. insertKeys takes the index, the keys and the CastPlace entries for figures that join. removeKeys takes the animation, so it can record the outgoing keys and every cast figure that no remaining key holds, which lets the inverse bring them back. reverseKeys stores first and last in m_index and m_destination. I need private checkKeyRun and performOnKeyRun, wired into checkIndexes and perform. The code that raises m_nextFigureId must also cover InsertKeys. changesNothing should treat an empty run as a no-op, and also a reversal whose first and last are the same key.

Tests should pin down the following: that a paste followed by undo restores both the keys and the cast; that removing a run drops only the figures no other key uses, and that undo returns them in their drawing order; that reversing twice is the identity; and that bad bounds are rejected before anything changes.